The release-EIPs test for two, three and four NAT gateways checks the recorded order by re-sorting gateway names by the seeded traffic. That breaks on ties and ties the test to the naming scheme. It should instead check that records come in ascending measured traffic.

Right now the test builds `byTraffic` by sorting the scene's NAT names with `std::sort`. It finds each one's traffic by parsing the digits after a three-character prefix and indexing the seeded `traffic` vector. It then requires the discovered order to equal that list exactly. This has two weak points. `std::sort` is not stable, so equal traffic values can come out in either order and fail against a correct run. It also assumes the measured traffic ranks the gateways the same way the seeded values do, and that names follow a fixed pattern.

The property the tool promises is that records are written in ascending sized traffic. So I walk the records, collect their names in `order`, and check each record's `bps` against the one before it with `EXPECT_LE`. Equal values pass. I keep the count check against `traffic.size()`, and the staying gateway is still `order[1]`. The records probably always carry a numeric `bps`; I need to confirm that, because `get<double>()` depends on it.